Building a large model with BuildObjects keeps the whole parsed record list alive until every object is built. The records of components that are already in place are dead weight, so peak memory is roughly the description plus the model. The records each component consumes should be released as building goes on, and the header should document that `records` is modified.

Today the private Build takes `records` as a const list and only walks it. It recurses into child blocks and gathers link records as it goes. Nothing is freed until the caller drops the list, so for a large model the description and the growing model coexist in memory. I want Build to take an optional pointer, `consumed`, to the same list. When it is set, the records of each component are erased once that component is in place. BuildObjects passes it. BuildObject passes nullptr, since its callers keep their list intact. The pointer is threaded through the recursive calls.

Erasing is risky while iterators such as `position`, `childEnd` and `end` still point into the list. I need to make sure a list erase keeps every iterator I hold valid, probably by resuming from the iterator after the erased range. Links are the other hazard: they refer to item and connector names inside link records. So I resolve link ends in place into views, and copy name and argument strings into a deque only when a record is not a plain NParserLink. Tests should check that BuildObjects leaves `records` shrunk, that a nested model still builds with its links, that failure still empties the model, and that BuildObject leaves its list unchanged.